Bad-sector handling in the viewer is split and incomplete. The block cache bisects reads on its own, while the streaming row reader stops at the first bad sector. Neither notices when the file is changed underneath it, so blocks from different versions get mixed without warning. Reading around bad sectors should be handled in one place, should carry on in streaming reads and counts, and a block read after the file has changed should be recognisable.

Today `BlockCache::Block` carries `unreadable` as a plain vector of [from, to) pairs. The cache declares its own `kSector` of 512 and, in `State::Read`, splits a failing read in halves down to the sector, filling a zeroed buffer. I am moving that work into the file source: `file->ReadAround(from, to, block.unreadable, block.failure)` returns the bytes with unreadable stretches zeroed. Once nothing in the cache splits on sectors, `kSector` can go from the header. `unreadable` becomes a `ByteRanges`, which I expect to be that same ordered list under a shared name. I also add `bool changed`, set from `file->Changed()`, so the view can treat such a block as telling only where the file now ends, not as content.

The check that a block counts as fully unreadable still compares `unreadable[0]` against `std::pair{from, to}`, so `ByteRanges` has to keep that pair form. `ByteSource` probably needs to record size and modification time at open, so that `Changed()` has something to compare with.

A test should cover:
- one bad sector in mid-block, which reads as zeros over exactly that range;
- a wholly bad block, which is left without bytes;
- touching the file after opening, which sets `changed`.